The Winsock tests do not match the project's clang-format style, so any formatting check over the test sources flags them. Trailing comments sit three spaces after the code where the style wants two, and one `if`/`else` is packed onto single lines where the formatter wants each body on its own line. The file should come out unchanged when the formatter is run, with no change to what any test does or checks. That keeps the formatting check clean and keeps later, real edits to these tests from being buried in whitespace churn.

These tests exercise the Winsock behaviour: non-blocking inheritance on accepted sockets, select timeouts and FD_SET de-duplication, sends to a reset peer, SO_LINGER resets, rebinding past TIME_WAIT, bad arguments, and WSACleanup reference counting. The logic is fine. The problem is only layout. Many explanatory trailing comments are separated from their statement by three spaces, for example "// accepted socket is non-blocking too", "// added once", "// the reset has arrived" and "// one start-up is still in force". The configured style wants two. In ServerSocketsTellListeningPortsAndFailedBinds, an `if (entries[i].listening) sawListener = ...; else sawFailure = ...;` is written with each branch on the same line as its keyword.

The cause is simply that the file was never passed through the formatter, or was edited by hand afterwards. The companion test files have the same kind of drift: three-space trailing comments, one-line if/else, braces on one line, long lambdas in tables. That suggests a sweep across the test tree rather than a one-off fix.

I want the formatter's output exactly, not my own taste. I could put braces around the if/else branches to make them clearer. But that adds tokens the formatter would not produce, and it goes beyond a pure reformat. So I take what clang-format gives: the condition on one line, the assignment indented under it, and the `else` on its own line with its assignment below. Likewise, every trailing comment drops to two spaces. I don't realign comments in neighbouring lines that were already correct. The sensor test case table shows that the formatter does align adjacent trailing comments in some blocks, so I should run the tool rather than hand-edit and guess.

For the edge cases, I check that no line gets pushed past the column limit when a comment moves. Moving a comment left only shortens a line, so that is fine. The unbraced if/else keeps exactly the same binding: each branch is still a single statement, so sawListener and sawFailure are assigned just as before. Nothing inside a string literal or macro argument is touched. FD_SET, FD_CLR and the select calls keep their arguments verbatim. I also watch for `// clang-format off` regions in this file. Another file has a misindented `// clang-format on` marker that the formatter now realigns, so I confirm nothing here sits inside such a guarded region that ought to stay hand-laid.

Beyond this file, the other test files get the same treatment in the same sweep, so the whole tree passes a format check at once. Splitting it into pieces would leave the check red in the meantime. I don't touch the .clang-format configuration itself. The point is to bring code to the style, not to change the style.

No new test is needed, because behaviour is unchanged. What has to be pinned down is that the existing Winsock tests still build and pass with the same results, which shows the reformat changed nothing semantically. The other check is that running clang-format in check mode over this file reports no differences afterwards. If that check is wired into CI, it is what keeps the file from drifting again.